Whether the route builder reads on past stops is decided today by a flag kept on the model, and the reading state lives there too. That lets one build's reading settings and leftovers affect the next build. Callers should choose per call whether to read past stops. Problems found after a stop, including those the builder records after reading, should still be marked as following it.

Right now `memorizza_percorso` takes only the model, the texts and `planimetria`. Reading past stops depends on `m.leggi_oltre_arresti`, which `compatta` sets before the call. `Modello::segna_arresto` marks the last error and saves `arresto_in_corso`, and `registra_errore` and `registra_avviso` stamp every later problem with it. The reading counters, `contatore_cartelli` and `numero_montagne` with the stretch arrays, also sit on the model. So per-read state is kept in the model and has to be reset by hand in `prepara_modello`. Because that state outlives the build, one build can leak into the next.

I will make `oltre_arresti` an explicit parameter and pass it down to `memorizza_dati`. That call now returns a `CursoreLettura` that holds the counters and the stop state. Protection and start-record stamping move into `completa_percorso`. After that step I call `cursore.segna_dopo_arresto(m.problemi)`, so fatal codes from `codici_partenza` that come after a stop still follow it. I mark problems after the fact rather than stamping them as they are recorded, which keeps the model's registration free of reading state. `Compattazione` keeps its own `oltre_arresti` so that `file()` still suppresses output. Callers such as `leggi_treno`, `leggi_stazione`, `rifiuto_montagna` and `memo_montagna` take the cursor.

Tests should check three things: a fatal start-record code after a stop is marked as following it, `file()` stays empty when reading past stops, and a second build does not inherit stop state from the first.